The step-walking routine spends work on every emitted byte, and on every chain copy, just to keep the rolling four-byte context current, even though only its final value is ever stored. Throughput on the hot path is wanted back. The saved context must stay exactly the same: the last four bytes written, the newest in the top byte, including calls that produce fewer than four bytes.

Right now `walksteps` updates `ctx` in three places. On the single-byte path it shifts in `w >> 24` after every byte. After a chain `memcpy` it loops over up to the last four bytes of `chainbytes + c.from`. It also does the same for the trailing byte when `draws != k`. `ctx` is only read when it is stored into `st->ctx` at the end, so all of this per-step shifting is wasted: the value is fully determined by the last four bytes that landed in `out`. My plan is to drop every in-loop update and, after the loop, rebuild the context once by shifting in the final `min(k, 4)` bytes from `out`. This is simpler than keeping the chain-tail loop and is cheaper per byte.

For this to work, `out` must point exactly one past the last byte written. So the trailing write becomes `*out++`. It also relies on the call writing exactly `k` bytes. I think that holds, because `j` advances by `c.length - 1` on a copy plus the usual step, but I still need to confirm that chain copies never overrun `k`. When `k < 4`, only `k` bytes are shifted, so the older bytes of the incoming `ctx` stay in the low positions. That matches what the old code produced.

Tests should compare the stored `ctx` against a reference across several cases: a call with `k` of 0, 1, 2 and 3 that follows a prior call, a call that ends inside a chain copy, a copy shorter than four bytes, and a call that ends on the `draws != k` tail.